The warnings and the summary line that the phantom writer produces cannot be translated. Today the notes about medium names, compressed files, DOSXYZnrc and egs++ limits, media absent from the PEGS4 file, grey levels left on the default medium and media with no voxels, plus the "phantom written" summary, are all fixed French text. The rest of the application is being made translatable, so these messages should reach translators too, and each should be a complete sentence they can render properly in the singular and the plural. With no translation loaded, the output must stay exactly as it is now.

Every user-facing string in this report file is a bare literal, most of them QString literals filled with arg(). Because none of them pass through Qt's translation machinery, lupdate never collects them and a loaded translator cannot change them. They are the messages people actually read after writing a phantom: the per-name notes in notesNom, the reader-limit notes in notesLecteurs, the summary from resumeEcriture, and the two notes about media in noteMilieuParDefaut and noteMilieuxVides.

These are free functions, not QObject members, so tr() is not available. The other modules solve this with QCoreApplication::translate and a fixed context string, "media" for the catalogue code and "images" for the image checks. I will do the same here and use "phantom" as the context, which gives translators one group for the phantom messages. I need to include QCoreApplication for that. The text stays literally the same. That way a run with no translator prints exactly what it prints today, and the French source becomes the translation key.

Wrapping the literals is not enough for two functions, because they assemble a sentence out of pieces. noteMilieuParDefaut currently puts either "%1 niveaux de gris" or "le niveau de gris" into the first slot, and then appends "s" or nothing to "laissé". A translator handed "laissé%2" with a separate "s" has no way to express agreement in another language. I will split it into two whole sentences chosen by niveaux.size() > 1. The plural sentence takes the count as %1, then the default medium and the level list as %2 and %3. The singular sentence takes the medium and list as %1 and %2. noteMilieuxVides has the same problem with "milieu"/"milieux" inserted as a word, so it also gets two complete sentences with the list as the only placeholder. In resumeEcriture the count is a placeholder and the noun follows it, so I keep the structure. I just make "milieu" and "milieux" separately translatable. It is slightly weaker than a full sentence, but it still lets a translator choose the noun form. A numerus-style translate with a count would be another option. I leave that for later so the source strings stay byte-identical.

A few details need care. The ligneEgsxx note uses %2 twice, and arg() fills every occurrence, so a translation must keep both. I should flag that to translators. In the split version of noteMilieuParDefaut, the multi-argument arg() fills the lowest remaining placeholders, so the chained single arg() for the count has to come first. The axis letters and the $IMAX/$JMAX/$KMAX macro names stay untranslated because they are identifiers, and so does the HATCH message, which quotes DOSXYZnrc output.

Other things to check: the project's translation setup probably needs this source, and the media sources changing alongside it, in whatever file list lupdate reads, and the .ts files need regenerating so the "phantom" context exists. Any caller that compares these strings, rather than displaying them, still needs a look.

A test should pin down that, with no translator installed, every message comes out unchanged. The most important cases are both branches of noteMilieuParDefaut (one grey level, and several, where the count and the medium land in the right slots) and both branches of noteMilieuxVides. resumeEcriture should also read "1 milieu" for one medium and "milieux" for more, and the ligneEgsxx note should show its limit in both places.